A single unmatched quote inside an HTML tag, such as a stray apostrophe in an attribute, makes the tag scanner treat everything after it as quoted. One typo then swallows the rest of the file. A stray quote should cost only that one tag. Separately, callers that only inspect attribute values want to read them without a copy being made.

Today tagEnd enters quote mode at any ' or " and only leaves it at the same character. If that quote never closes, no later ">" counts and the function returns s.size(). I plan to look ahead from each opening quote for its partner, stopping at a newline or a "<". If the partner is found first, I skip to it. If instead a newline or "<" stops the search, the quote is taken as stray, and the tag ends at its first ">" after the quote, or just before a "<" that comes first. If the search reaches the end of the data, tagEnd returns n. I prefer this bounded look-ahead to ignoring quotes altogether, because a quoted value may legitimately contain ">".

attribute has the matching edge case. For an unclosed quoted value it ran to the end of the tag, including the ">". It should stop before the ">" when the tag ends with one. I'll add attributeView over QByteArrayView, using sliced, and have attribute wrap it with toByteArray. Callers that take copies probably deserve a look to see which of them can use the view. Tests should cover: a closed quote containing ">"; a stray quote followed by a newline; a stray quote with another tag later on the same line; an unclosed quote at the end of the data; and an open-quoted attribute value that excludes the ">".